Clicking on the drawing surface does nothing useful today. The screens that draw on it need to know where a mouse button went down, in their own drawing units, and which button it was. When nothing listens, the click should still reach the window underneath, as it does now.

Tekenvlak today only paints. It has no mouse handling, so a press falls through to QWidget's default. It already has naarEenheden, which turns a widget position into drawing units by taking off the border and scaling. My plan is a public std::function callback that mousePressEvent fills with the converted position and event->button(). I prefer that to a Qt signal or to subclassing, because it fits the way screens already work with the surface. When the callback is empty I call event->ignore(), so the press goes on to the parent, the way a picture box that handles nothing lets it.

Blok and druk in Tekenaar now record and drop printed texts per layer. So the surface also has to say whether it is drawing on its fixed layer, which means overriding tekentVast to return m_vasthouden.

A test should place the surface in a parent window and check two things. Without a handler, the parent sees the press. With a handler, it gets the position in units and the right button.